Texture boards in the shikon select screen are released by hand. The screen holds two emblem boards, one gray and one circle, and ReleaseEmblems has to remember to hand both back to the board manager and then clear them. The same hand-release pattern is repeated in the scrollbar and in the screenshot path. This is easy to get wrong: a missed release or an early return leaks a board. The emblem boards should give themselves back automatically when they are replaced or cleared, so that no release call can be forgotten. Drawing and fading must behave exactly as they do now.

Right now the emblem members are raw Drawing::TextureBoard pointers. ReleaseEmblems looks up the TextureBoardManager instance. If the manager exists, it calls ReleaseBoard on both boards, then it nulls both pointers. MakeEmblems calls ReleaseEmblems first and then assigns fresh boards from MakeEmblem. SequenceStep and DrawWithTransform loop over a braced list of both raw pointers and skip any that are null. Ownership is implied, never stated, and each holder of a board repeats the same lookup-and-release steps.

The headers already provide an owning board holder, Drawing::OwnedBoard. It has an arrow operator and an explicit bool conversion. I plan to make the two emblem members owning holders. ReleaseEmblems then becomes two Reset calls, and MakeEmblems resets each holder with the new board. One other option would be to keep the raw pointers and gather the release logic into a helper. That would still leave a forgotten call possible, so an owner that frees the board itself is the better fit. The member declarations in the header also have to change. I still need to confirm that OwnedBoard's destructor and Reset go through the manager in the same way, including the case where no manager instance exists. The old code skipped the release in that case.

Some uses need adjusting. The range-for over an initializer list needs plain TextureBoard pointers, so those loops take Get() from each holder. Code such as "m_grayEmblem->quad->alpha" keeps working through the arrow operator. Comparisons with nullptr elsewhere, like the scrollbar's "m_trackBoard == nullptr" check, need an equality operator against std::nullptr_t on the holder. The scrollbar and the screenshot path move to the same holder, so the screenshot board is released when it goes out of scope and no longer needs an explicit release at the end of the function.

A test should check four things. After MakeEmblems runs twice, the boards from the first call have been handed back. ReleaseEmblems leaves both holders empty. A soul index outside the range 0 to kSouls yields no emblems. Destroying the object leaves no boards outstanding with the manager.